The shared test helper for building mouse events always reports a left-button press, so tests that need a right click or other modifiers have to keep their own copies of the same helper. Let callers choose the buttons held, defaulting to the left button, so those duplicates can go.

Right now ComponentTesting::mouseEventAt takes a component, a position and a click count, and it hard-codes juce::ModifierKeys::leftButtonModifier into the juce::MouseEvent it builds. Two test files carry their own anonymous-namespace copy of this function that only differs by an extra ModifierKeys parameter, defaulting to the left button, and they use it for right-button cases. The spectral display wiring test has a third copy, pressAt, which is fixed at one click and the left button. I want a single helper that covers all of these.

I'll add a trailing juce::ModifierKeys mods parameter and default it in the header to the left button. Existing callers then keep compiling and behaving as before. Putting it after clicks keeps the argument order the local copies used, so their call sites work unchanged once they pull in ComponentTesting::mouseEventAt with a using-declaration. The pressAt calls become mouseEventAt, and that file needs the ComponentTesting header included. Existing tests that pass rightButton should still pass through the shared helper.